In a large archive, advising large pages for the key records only after a table reaches 1000 keys does not give the records already written large pages: regions that were touched stay in ordinary pages. Large archives should really get large-page-backed key records once that point is reached, with every key already stored, in any area, kept intact, including the key being added.

Today ArchiveStore allocates its record block once through allocateAligned, aligned to largePage on Linux, and recordsInLargePages later calls adviseLargePages on the same block. The pages that keys have already touched were faulted in as ordinary pages, so the advice does nothing for their regions. That is exactly where a busy table lives. My plan is to move the records instead. At the switch, recordsInLargePages allocates a fresh block through allocate, which on Linux with MADV_HUGEPAGE rounds the size up to whole large pages, aligns the block to largePage and advises it before anything touches it. Then it copies each table's keyCounts_ keys from its area (areas_[t] * maxKeys) into the same offset, swaps records_ and updates keys_. The constructor uses allocateOrdinary, and both allocateAligned and adviseLargePages go away. The madvise call is still only advice, so an error from it is ignored.

Moving the block invalidates any Key& taken before the move. So addKey and addKeyFromRoom have to call expectKeys(count + 1) before they take the slot, not after, and the header comment has to say that references move. A test should build a large and a plain store and exchange tables so that one table's records sit in another area. It should cross the 1000th key and check that both stores hold the same contents, including the key added at the switch.